Tests of the photo library cannot look at the preview queue before the background worker starts consuming it, because constructing the library always starts the worker right away. We need a way to build the library without the worker running and to read back which pictures a folder still has queued, in order. Without this, prioritisation and queue ordering cannot be checked deterministically.

Right now the PhotoLibrary constructor loads the folder list, notifies listeners and then calls start() unconditionally. Any test that wants to watch how add_picture or prioritise_picture reorders a folder's queue races the worker thread, which may already be draining m_map. I am adding a constructor parameter, start_worker, defaulting to true, so existing callers keep today's behaviour and a test can opt out and call start() itself when it is ready. Making it a defaulted argument avoids a second constructor and keeps the header comment honest about who starts the thread.

For inspection I am adding queued_pictures(folder_path). It takes m_map_mutex through LoggedLock, like the other map accessors, and copies out the paths in each QueuedPicture so the caller never holds references into the map. An unknown folder gives an empty vector instead of an error. A test should build the library with the worker off, queue several pictures, prioritise one, and check the exact order returned.